The per-sample pitch path converts every increment for the whole block in one pass, stores them as floats, and then walks that whole buffer again in the render loop, widening each value to double one sample at a time. For the constant-offset waveform it also counts phase in cycles, while the block-pitch path counts it in table samples, so the two pitch modes do not render that form the same way. I want sample-pitch rendering to avoid the second pass over memory, read its advances already widened, and use the same units as block pitch. The internal pin's increment buffer must stay unchanged.

Today ProcessSamplePitch fills m_increment_buffer for the whole count with LinearIncrements or OctaveIncrementsDown, which also return the travel and forward span. It then returns silence if there is no table, and otherwise makes one RenderCall over the block with a step that reads inc[k]. It passes offset_units of 1.0, so for the constant-offset form the running value is (phase + w) in cycles. ProcessBlockPitch instead turns a constant offset into a step in table samples and passes CYCLE. The same pitch therefore renders the offset form from a running value on a different scale depending on the pitch mode, and the rounding probably differs. There is also a full second pass over the float buffer, converting each float to double inside the serial accumulation loop.

My plan is to work in stretches of a fixed size. Each conversion call still writes the floats to the increment buffer at the right offset, because the internal pin needs them. It also writes a small stack array of doubles: each stored float widened and multiplied by a unit. That unit is 1 for pulses and phase modulation, and CYCLE for the constant offset, because that form's stored increments are in cycles and the loop should add table samples. The render loop then consumes that stretch while it is still hot.

For this to work, RenderCall cannot start from the stored phase each time. I am splitting it into three parts: one that turns the stored phase into the running value, one that renders a run from a running value and returns the new one, and one that turns the final running value back into a phase. A small struct carries the form: pulse, modulated, w and offset_units. The block-pitch path uses the same pieces, so both paths share the same conversions. The SIMD conversion routines and the octave include need the extra advance pointer and unit. I am adding an SSE2 and an AVX store helper that widen four floats and multiply them. The scalar tail must do the same from the stored float, not from the double product, so the advance equals the stored increment times the unit exactly.

There are a few edge cases. The last stretch is usually partial, so n is the lesser of what remains and the stretch size. The reach decision now runs per stretch and uses the running value x in place of the phase. The span's travel is in stored units, so it has to be multiplied by unit, while forward is unaffected because a positive unit keeps the sign and NaN. When there is no table, the increments still have to be filled for the whole block and rendering skipped, and then the output is silenced. Each stretch's width and out pointers must be offset by done.

A test should pin down that every advance is exactly the widened stored increment times the unit, with NaN matching NaN. It should cover both scales the kernel uses, with unit equal to CYCLE over scale, and both the SSE2 and AVX paths. It would also help to check that rendering across stretch boundaries gives the same result as an unsplit run.